The fast decoder only hands output to its caller through one write call per byte. That suits the engine, but the tool pays a call for every byte it decompresses. The tool needs a way to receive decoded output in whole stretches, with exactly the same results and failure behaviour as the per-byte path.

Today lzhufDecode is the only fast path. It uses a 64-bit bit word filled four bytes at a time, a two-level table kept in step with the exchanges, the symbol counted along the path as it is walked, a fixed offset table and a linear history. It calls the writer once per byte. The tool probably ends up doing per-byte work it does not need. I don't want a second hand-copied decode loop that could drift from the first. So I'll put the loop in one body that gets compiled twice, once emitting per byte for lzhufDecode and once emitting per stretch for a new lzhufDecodeBlocks. The header comment should then say that both entry points share the loop.

The tricky part is failure. When the input ends or fails, each code has to be checked against the bits the single-step reader would have had, and it must fail before any of its bytes are written. In the block variant that means pending output must not be flushed ahead of that check, so on error the caller sees the same bytes as from the per-byte path. The header and the tool's call site need updating as well. Tests should feed truncated and corrupt streams to both entry points and compare the output bytes and results, plus normal streams whose matches cross the stretch boundaries.